When the window moves to a monitor with a different resolution, the text does not follow. The font size a user sets should mean a share of the monitor's height, so the UI, code and icon fonts keep the same proportion of the screen on any display. Very small sizes should be clamped to the minimum, and a missing video mode must not break anything.

Today `resize_fonts` takes three pixel sizes, rescales the three global pools and restarts the glyph packer. Nothing turns the custom layer's font size into pixels for a given monitor, so a change of monitor leaves the text at its old pixel size. I want one entry point that takes the layer's font size and the video-mode height. It raises the size to at least `MIN_FONT_SIZE`, computes size / `FONT_SIZE_THAT_FILLS_THE_WHOLE_HEIGHT` × height, treats a non-positive height as 0, and passes that single value to `resize_fonts` for all three pools. It returns the clamped size so the caller can write it back into the layer record. Locking and marking tabs for centring stay with the caller, because those records belong to the runtime and the shell. While I'm here I'll drop the file-local `string_equals` in `find_requested_font` in favour of `strings_equal`, which is probably the shared helper. I still need to check that it exists and compares the same way.

The test should pin the scaling: 20 at 1080 gives a pool pixel size of 21, and 20 at 2160 gives 43. A size of 5 at 1000 should return `MIN_FONT_SIZE` and give 13. A height of 0 should give the smallest pool, 1. All three pools should match in each case.